Each enum's raw-value table hand-writes the same two steps. One casts the enum to an index to fetch its row. The other loops over the table to map a string back to a case. These copies drift apart: some use unchecked indexing, some use .at(), some loop over a case list. Enum-to-string lookups should behave the same way everywhere.

Right now this file's toRawValue indexes kRawValues with a static_cast to std::size_t. protectedFolderCategoryFromRawValue walks the indices, compares each entry to the text, and casts the matching index back to PelmProtectedFolderCategory, returning nullopt if none match. The same forward and reverse lookups are written out again in the feedback kind, system permission kind, per-app override, Wi-Fi security and suite app files. Each copy differs a little, so bounds handling and iteration order are inconsistent. I'd rather have one shared helper header that every file uses than keep polishing each copy.

Here the table is a plain array of string_view, so the reverse lookup needs no member projection. I call rowOf(kRawValues, category) and caseForRaw<PelmProtectedFolderCategory>(kRawValues, text), and the <cstddef> include can go. The mapping still depends on the table order matching the enum's declaration order. The suite app file checks this with a static_assert. For this flat table, a test should pin round-tripping of all 8 categories, that an unknown string gives nullopt, and that matching is exact and case-sensitive.